When a note is opened in the editor near the start of the text, or the text is shorter than the view, the editor cannot scroll its start line up to where the top line is read. Leaving edit mode then sends the page to a later line, so each round trip between reading and editing moves the page further down. If the editor was never scrolled, leaving should return the page to the line it showed before.

Today NoteEditor::scrollToStartLine sets the vertical adjustment to its target and reports success. On leaving, the reader reads the top line back from the text above the left edge of the visible area, some distance below the top. When the editor cannot scroll far enough down, that reading is a later line than the start line, and the page drifts. I want the editor to remember the adjustment value it actually got, since GTK may clamp the target. Then it can report whether the value has moved since. While the start-line tick is still pending, it has not scrolled. With no recorded value, it answers true, so the old read-back stays the default whenever nothing is known.

The question runs through the EditorTextView interface. EditorTextViewOf and EditorBridge answer true without a view, and FakeTextView defaults to scrolled. ReaderModel::leaveEditing uses editorStartLine when the editor is unscrolled. Tests should cover scrolled and unscrolled cases, each with and without an edit, plus the real editor reporting false after opening and true after a manual scroll.